The quick-mission window has become a grab bag. The route map's editing state and icon sizes sit as loose fields on the window: the click count, the attack indices, the point radii and hit sizes. The per-group control accessors take a bare bool to mean "player or AI", which reads badly at call sites such as planeCombo(false, 2). I want the route map to be a unit of its own, owned by the window, and I want each side to be named explicitly. The user-visible behaviour must not change, and the existing tests must keep pinning it down.

Right now fmQuickMis carries the route map's state directly as public members. MapClickCount, CurPntIndex, PntDragging, PlyrAttackIndex and AIAttackIndex are among them, and so are the five icon sizes: AttackPntRadius, RoutePntRadius, RoutePntHitSize, NavalPntSize and NavalPntHitSize. SortIconDisplay is a method of the window. The group accessors, planeCombo, planeNumCombo, weaponsCombo, skillCombo and groupLabel, take a bool player. The tests poke all of these directly. They loop over {true, false} and print the bool in failure messages, which makes a failure line like "01" hard to read.

The route map is moving into its own class under generator/route_map. The window will hold it as a std::unique_ptr<RouteMap> named routeMap and forward-declare the class in its header. The unique_ptr means the window needs an out-of-line destructor, so the header declares ~fmQuickMis() override. The header comment about how the files are split also needs rewriting, because the route map and the assembly pieces move out. I considered keeping thin forwarding members on the window so the tests wouldn't change. That would keep two homes for the same state, which is exactly the mess I'm trying to remove. So the tests reach through w.routeMap-> instead. The header comment says routeMap is made when the handlers are wired, so by the time QuickMissionProgram hands back the window it should be non-null. I should confirm that before the tests dereference it.

For the sides, the accessors will take a Side enum from generator/side.h in place of the bool. The tests will use Side::Player and Side::AI, a BothSides range to iterate, and SideTag(side) to label failures. I need to check that side.h really provides BothSides and SideTag. If it doesn't, they have to be added there. Tests that build their own label can compare side == Side::Player instead of relying on a bool.

In this test file, the includes gain generator/route_map/route_map.h, because the tests now touch RouteMap members and need the full definition, not just the forward declaration. I'm also moving the support/quick_mission_program.h include into sorted order. The loops in AChosenAircraftBringsItsWeapons and CompleteRoutesRebuildTheMissionOnACountChange switch to Side. The match-lead and plane-count tests replace false with Side::AI.

TheIconSizeSetsTheRouteMapsSizes needs the most care. It zeroes the attack and route radii, sets a list index on cboIconSize, and reads back all five sizes. In the case where the index is negative, nothing is chosen, so it calls SortIconDisplay explicitly and expects the medium sizes. That call now goes through routeMap. The closing check also stays: choosing index 0 and then redrawing keeps RoutePntRadius at 80. Both matter because they prove the icon-size handler still writes into the RouteMap instance rather than into some leftover copy of the fields.

Other call sites must change together: the startup defaults test, the lists tests, the settings test, and every production caller of the accessors and the old fields. The tests should still pin down the following:
- the medium defaults, RoutePntRadius 90 and AttackPntRadius 122
- MapClickCount starting at 1
- both attack indices at -1
- large icons giving RoutePntRadius 120
- every per-group default and follow-the-lead behaviour, for both sides, through the new accessors.

None of the expected values should move. That is the proof that the whole change is a pure refactor.